Resizing a page window by command gives the wrong outer size when that page has no native window yet, for example a page that has not been shown. Its frame counts as zero, so the window comes out bigger than the width and height asked for. The outer size should match the request.

Today ResizePage reads the frame margins from form->windowHandle() only if a handle already exists, and otherwise uses empty margins. A page that was never shown, or never had winId() called on it, probably has no handle. The whole requested width and height then becomes client size, and the frame is added on top. Page placement at load already deals with this: it calls winId() first so the platform can report the frame. That code is now moving into a shared PageFrame helper in the page setup code, and I want the resize command to call the same helper instead of keeping its own copy. That also lets me drop this file's QWindow include in favour of the page setup header.

I am deliberately not using the per-flags PageFrames cache. It exists for the loading loop and is local to FinishPages. Under xcb it returns no frame before the first show, and a resize command needs an answer for this one window now. Even so, on X11 the frame may still read as zero before the window manager has taken the window, so results there are best effort. The clamping to zero for sizes smaller than the frame stays as it is. A test should resize a page that was never shown and check that its outer size equals the requested size wherever the platform reports a frame, and that a request smaller than the frame gives a zero client size.